The books-check report prints each finding's text straight to the terminal. Findings quote names taken from the books unchanged, so a name holding control characters or escape sequences can alter or garble the terminal output. Those names should appear as inert, visible text.

Today BooksCheckReport loops over check.findings, counts the errors and appends "error: " or "warning: " followed by f.text and a newline. That text carries names straight from the books, so any control bytes inside them reach the terminal unchanged and get interpreted there. The fix belongs at the point of output, not at the point where findings are built. The findings should keep the exact names, because other code probably compares or stores them. The prefixes, the summary line and the error count stay the same.

I'll pass f.text through ShownInTerminal, which FiguresText.h presumably provides. I still need to check that it makes escape bytes and other control characters visible, and I should look at whether it treats a newline inside a name as a control character too. Tests should cover a finding whose text contains an escape sequence and check that no raw control byte appears in the report. A plain name should come through unchanged, and the error and warning counts should not change.